When a page opens one of WebKit's dialogs, such as an HTTP login, alert, confirm, prompt or leave-page dialog, the keyboard can stay with the browser chrome, for example the address field just typed in. What the user types for the dialog, a password among it, can then land in the chrome instead. The dialog should hold the keyboard until it closes, and the engine should report that a tab's page is showing one.

The engine tells the window about a tab's page through the variant in EngineEvent. It has load, title, window, message, download, key, back-forward, close and resource events, but nothing for a page dialog. On the view side, I plan to connect to WebKit's "script-dialog" and "authenticate" signals ahead of WebKit's own handlers, so the view can take the keyboard before the dialog shows. That makes a PageDialog alternative carrying the tab and a PageDialogKind, defaulting to alert, the natural way to report it. It follows the pattern of the other event structs, with a defaulted operator==. I add it at the end of the variant so the existing alternatives keep their indices.

Every visitor of the variant needs a branch for it. The window's handler probably has nothing to do, since the view already moved the focus itself. A test should check that a dialog signal delivers a PageDialog with the right tab and kind, and that WebEngine::focus leaves the keyboard with a visible view whose dialog is still open.